The clausifier and its neighbouring native code trust objects that only look like our own. A subclass of Variable, or a dict key with a custom hash or equality, can run Python code in the middle of a walk. That code can change or free state the C++ still uses, or run while an error is already pending. Scoped lookups and the fast-path reads should stay correct whatever user classes do.

Today the free-variable collection accepts anything that passes PyObject_TypeCheck against the Variable type, and then reads its id straight out of the struct. A subclass passes that check but may carry its own behaviour, so I want an exact type test (Py_IS_TYPE). Anything else falls through to the foreign path it already has. The quantifier scope handling has a second problem. It holds the previous binding from PyDict_GetItemWithError through a borrowed Ref. A key's __eq__ can mutate the dict during later calls and free that value. I'm switching to the shared dict_lookup helper, which I'm adding to common and which hands back an owned reference. The same replacement goes into the standardization and substitution files.

Restoring the scope after the body walk also runs when the walk failed. That means PyDict_SetItem or PyDict_DelItem hashes the key, possibly calling Python, with an exception set. The cleaner fix is to return false at once: a failed walk fails the whole call, and the scope dict is dropped, so there is nothing to restore. Tests should cover a Variable subclass among the free variables, which must take the foreign route. They should cover a key whose __eq__ clears the scope during lookup. They should also check that an exception raised inside a quantified body propagates cleanly, with no second error or SystemError.